Every host block we hand out is zero-filled before use. That includes blocks for large texts and binary values that we overwrite completely right afterwards, so for big event payloads we clear megabytes of memory for nothing. Callers that write every byte themselves should get their memory without the clearing. Callers that rely on zero-filled memory must keep it. Texts copied to the host must stay zero-terminated whether or not a block is allocated for them.

Today `HostAlloc` always hands back cleared memory. With no memory manager it calls `calloc`, asking for one byte when size is 0. With a host manager it calls `AllocMem`, drops any pointer the host wrote despite refusing, and then memsets the block. On failure it throws `std::bad_alloc`. `PutHostText` relies on that clearing for the terminator: it allocates (length + 1) code units and copies only the length. The binary branch of `ValueToHost` also allocates n bytes and memcpy's all n over them. In both places the zeroing is pure overhead, and it grows with the payload, which is what the large-text benchmark case is meant to expose.

I'll split the allocation out into an uninitialised variant. It uses `malloc` on the library heap and keeps the same one-byte minimum, the same refusal handling and the same throw. `HostAlloc` then becomes that variant plus a memset when size is nonzero, so its existing callers see no difference. `PutHostText` must now write the terminator at index `s.size()` itself, because it no longer gets it for free. The empty-text case still needs a one-code-unit block with that zero written. The header comment for `PutHostText` needs rewording so it no longer promises a zero-filled block. Tests should pin down that texts of length 0 and greater come back terminated on both the heap path and the host path, and that binary values copy byte for byte.